Saving the settings can fail without the user knowing. If the disk refuses the data when it is synced (an I/O error, or a disk that only turns out to be full then), the user should see a failed write reported as such. The existing file should stay as it was, no stray temporary file should be left behind, and the settings should still count as unsaved. Separately, a settings file cut short inside a section, even its last one, should be reported as damaged, naming that section in the user's language. It should also be protected from being silently overwritten.

The settings save writes a new file and puts it in place under the settings name. As far as I can tell the sync steps along the way are not treated as points where the write can fail. I still need to check how the writer handles the return value of the file's sync and the folder's sync. On a real disk, EIO or ENOSPC can surface only at fsync, after every write call has succeeded. If that goes unnoticed, the user is told the settings were saved, and InstellingenGewijzigd is cleared while nothing durable is on disk.

What I want is one message. Its first line is "An error occurred when writing the settings to '%1'!", then a blank line, then the cause. The cause is "%1 cannot be written!" for a general error and "The disk is full: %1 cannot be written!" for ENOSPC. saveSettingsCommand should return false and leave InstellingenGewijzigd set. The two syncs differ, though. If the file's own sync fails, the new file was never known to be on disk, so it must not take the name: the old contents stay and the temporary file is removed. If the folder's sync fails, the rename has already happened and cannot sensibly be undone, so the new contents stay under the name but the user is still told. Rolling back in that case would be worse, because the old file's durability is just as unknown. In both cases the folder should end up holding only Qlv2.CFG.

To test this I need a sync that fails on demand, scoped to one folder and to either the file or the folder sync. It should carry a chosen errno and report how many faults actually fired, so the test can confirm the injected failure was reached. Another test file also uses syncfaults.h, so this is shared support. Whether it already offers a Folder kind and a failure count needs a look. Each test row gets its own folder, so an earlier row's faults or files cannot leak into the next.

The second problem is in damage detection. Today a file is called damaged when a section header that the writer always writes is missing. A file cut inside a section has every header up to the cut, and when the cut falls in the last section it has all of them, so it passes as whole. The check has to look at where the file ends instead. The writer ends every line with CRLF, so a file that does not end that way was cut. A file that ends at a line boundary but lacks the keys the writer puts in its final section was cut too. The report names the section the file ends in, whatever order the sections come in: a file with its sections reordered so that [GRAPHICS] is last, cut before [LINE5], must name [GRAPHICS]. A complete file, reordered or not, must say nothing and leave SettingsFileState::damagedFile empty.

The message needs English and Dutch texts that mention being cut short in a section. It should say that what could be read is used and that the file is not overwritten without asking. Setting damagedFile to the path is what ties the report to that protection.

The test cases should cover several cuts inside [TABLE] against the full English fixture: after its first line, at a line end before Fontname=, inside the last line, and with only the final CRLF lost. They should also cover one Dutch cut and the reordered cases. Each check is that LeesInstellingen still returns Read and that exactly the expected message appears.